When a very long name shrinks far below a tenth of a point, the print check's warning says the text shrinks to "0.0 pt", which reads as if it vanished. The warning should give a tiny size to its first significant digit, so users see how small it really is.

PrintCheck::check formats smallestPt with QString::number(smallestPt, 'f', 1) in the "pt まで小さくなり読めない文字があります（6 pt 未満）" message. For ordinary small sizes one decimal reads fine, but a name long enough to shrink under 0.05 pt rounds to "0.0", and the message then claims a zero size. I keep the one-decimal form for anything at or above 0.05, since that never rounds to zero, and switch to 'g' with one significant digit below it, so something like 0.03 reads as itself instead of 0.0. Padding every size with more decimals would clutter the common case, so I only change the case that breaks. The formatting goes in a small helper beside AddOnce and Overlap.

The long-name test in PrintCheckTest already drives sizePt below 0.1. It should check that the message still contains " pt まで小さくなり読めない文字があります" and that it does not begin with "0.0 ".